Today, how a command's output is rendered, such as `open` showing its link uncut or the list commands picking their columns, is decided in the main loop by checking which command ran. Each command should instead state how its own result is shown, so that `open`'s "show the value whole" rule lives next to `open` and can be tested there.

At the moment `run_parsed` calls `render_style(cli.command)`. That helper checks with `holds_alternative<OpenArgs>` for the `open` command and returns `ListingValues::whole` for it. It also picks the columns for the remote and workspace list commands. Command-specific knowledge therefore sits far from the commands, and the data-command tests cannot check it. I'm changing `run_data_command` so it returns `Result<CommandResult>`, a value paired with a style, in place of a bare `JsonValue`. The visitor lambda's return type changes with it. The `OpenArgs` family returns its URL together with `{.listing = ListingValues::whole}`.

The other families still return `JsonValue`. The visitor probably converts those into a `CommandResult` with a default style, and I need to check that this conversion holds. `run_command`, the remote and workspace commands (which now carry their own column styles), and main's null check and `keep_until_exit` all move to `outcome->value`. The tests compare `result->value`, and the `open` test also checks that `style.listing` is `whole`.